These benchmarks always build a large, fixed-size sample data set, which makes quick runs slow. The size should be scalable like the other benchmarks. Also, the cached sample set is only destroyed during static teardown, after the rest of the application has shut down. Its database connection depends on that, so shutdown can fail.

Right now `sample()` keeps the data set in a function-local static `unique_ptr<YearOfGiftsSet>` and builds it lazily with a hard-coded 10000 families. Nothing releases it explicitly, so the set and its `connection` live until static destruction runs after `main` returns. The comment I want to leave makes the point: the connection needs something that is gone by then. To fix it I move the static behind an accessor, `filledSet()`, that returns a reference to the pointer. `sample()` keeps its lazy creation through that accessor, and `main` can call `reset()` after `benchmark::Shutdown()` and before returning. I prefer this to making the set a plain global because it keeps lazy construction, and no data gets built when a filter skips these benchmarks.

For the size, I pass 10000 through `BenchSize` so it scales the same way as the families count in the sibling benchmark. What `BenchSize` does still needs a look. After the change, a run should finish and exit cleanly.